Receipt generation for a month has to be all-or-nothing, and it can run either on its own or inside a transaction someone else has already opened. Today it handles the nested case with its own savepoint SQL and open/closed bookkeeping, kept apart from how other writers such as Profesor get atomic writes. That duplicates fragile logic and makes cleanup easy to get wrong. I want receipt generation to use the same shared transaction guard as the rest of the data layer. Undoing or abandoning a run should take back only that run's writes, and a failed commit should leave nothing behind.

Right now `empezar` builds a `DaoTransaction`. If that transaction doesn't own the connection's transaction, it runs a `SAVEPOINT` under the fixed name `generacion_recibos` and records that in `m_savepoint`. A separate `m_abierta` flag tracks whether the run is still open. `terminar` issues `RELEASE` by hand and then commits, and on failure it rolls back and resets. `deshacer` issues `ROLLBACK TO` and `RELEASE`, then calls `m_tx->rollback()`. The destructor calls `deshacer` while the run is open. So the nesting decision lives in this class instead of the guard, spread across two flags and three methods. The other writers that need the same behaviour use another helper, `AtomicWrite` in Profesor.

I'd rather have `DaoTransaction` take a mode that either owns the transaction or opens its own savepoint. Alongside it, a check reports whether the guard is actually able to take back its writes, and the guard undoes uncommitted work when it is destroyed. Then `empezar` is just "construct in that mode, fail if it can't take back", and `terminar` returns the result of `commit()` and drops the guard. That relies on the guard rolling back by itself when a commit fails, which I need to make sure `commit` does. `deshacer` becomes a reset of `m_tx`. The destructor no longer needs an explicit call, because the `unique_ptr` member is destroyed after `qDeleteAll(m_nuevos)` and its guard takes everything back. Both flags and the savepoint name go away, and the header loses those members. Profesor moves to the same mode, and any remaining `AtomicWrite` users probably should too.

Edge cases: the early `return false` paths in `terminar` leave `m_tx` alive, so cleanup relies on `deshacer` or the destructor. Tests should cover:
- a standalone run that commits;
- a run nested in an outer transaction where `deshacer` keeps the outer writes;
- destroying an unfinished run;
- a failed commit leaving no receipts;
- `empezar` returning false when no savepoint can be opened.